Graphic controls such as labels and images, which have no window of their own, are invisible to screen readers on Windows: whatever role and name the framework gives them is dropped. They also land on the wrong window when their parent is a container that keeps its children on a separate inner window, as a scroll box does. Graphic controls should be reported to assistive technology like windowed ones, and should paint in the window their siblings stand on.

Right now TGraphicControlPeer remembers its parent's HWND through WindowOf(parent) and uses it only to invalidate its own area. A scroll box will hold its children on an inner content window, so WindowOf returns the outer frame, and the graphic control would repaint the wrong surface. ChildHostOf asks the parent's holder for ChildHost(), which is its own window unless it holds children elsewhere. So the peer should take the same answer windowed children get from PlaceOnParent. Its comment on FParentWnd should say that.

For accessibility, the platform now keeps role and name in TAccessibleStore, and the window's WM_GETOBJECT answer probably finds them per control through AccessibleStoreOf, which casts the peer. For a graphic control to be found, its peer has to derive from TAccessibleStore and override SetAccessible to store the values. It needs no window of its own. A test should set a role and name on a label, then check that AccessibleStoreOf returns them. It should also check that a label inside a scroll box invalidates and is hit-tested on the content window, not the frame.